The simulated device's fault settings and its packet and command handling do not follow the project's formatting style. Trailing comments in the Faults struct are aligned unevenly, and some short guard returns and a ternary are wrapped oddly. The files should be reformatted to the standard layout with no change in behaviour, so that later diffs stay clean.

The Faults struct works fine, but its trailing comments drift. unplugAfter uses two spaces before the slashes and splitGapMs three, and the erase fields use a different column from the calibration ones. calibrationStuck's comment sits two columns away from the comment on calibrationSilentAfter. In the device code, single guards such as the calibrationSilentAfter check in OnCommand and the eraseStallAt checks in StartErase put their return on a separate line. The WRITE/READ line string in OnPacket is split at the ternary arms. This looks like an earlier formatter run with different settings, or hand edits.

I'm applying the formatter's layout as-is instead of realigning by hand. That way a later run won't undo the work. Comment columns now line up within each group of consecutive fields, short guards with a return fit on one line, and the ternary breaks after the assignment. No default values, conditions or strings change. The existing tests should pass untouched, and the code should still build with the same warnings as before.